Asking to delete a project, class or member should read as a warning, not an ordinary question. Right now it is too easy to delete something with a reflexive Enter. The deletion box should carry the warning icon, and Enter alone should keep the item. Deleting should need an explicit click on 确定. The Chinese-speaking startup checks should prove both behaviours so they cannot slip back unnoticed.

Every deletion in the main window goes through the prompter's Confirm, which takes an owner, the question text and a title such as 删除提示. I believe the real Qt prompter, TQtPrompter, probably builds its box with a neutral icon and lets Ok be the default button. If so, an Enter press, which is often the next keystroke after choosing delete, accepts the deletion. The risk is real for the 确认删除当前项目吗? case, because a whole project goes with it. I still need to look at how Confirm builds the box. The fix belongs in the prompter itself, so every deletion question gets it at once, rather than in each caller in the main window.

The test lives in the startup suite because that suite already drives the real TQtPrompter and has the WhenDialogOpens and Click helpers. It shows an owner widget so the box has a parent to attach to. Then it runs two rounds. In the first, it records the icon and sends Return: Confirm must return false and the icon must be QMessageBox::Warning. In the second, it clicks the box's Ok button and Confirm must return true. Having both rounds makes sure the change makes Enter harmless without making confirmation impossible.